The RTP receiver carries its own copy of the worker-thread plumbing: starting and stopping the thread, a wake-up handle to interrupt its poll, blocking abort requests that wait until the thread has served them, and a local microsecond clock. It also sets up multicast membership and receive buffers inline. This logic is duplicated and drifts: the TCP path only asks for SO_RCVBUF and never falls back to the forced size the UDP path uses. The receiver should use shared, common behaviour for all of this, with no change to its public interface or to how it behaves for callers.

Right now TnRtpReceiver manages everything about its worker itself. It creates an eventfd in Open as mWakeHandle, keeps mRunning and mStopRequested atomics, launches a std::thread in Start and handles a failed launch, and in Stop sets the flag, writes to the eventfd, joins, clears mRunning under mRequestMutex and notifies mRequestDone. AbortFrames takes a ticket based on mAbortsServed, sets request bits, wakes the thread and waits on the condition variable until the ticket is served or the thread stops. It runs the abort inline when the thread is not running or when it is called from the receiver thread itself. Serve increments mAbortsServed and notifies. The anonymous-namespace NowUs reads CLOCK_MONOTONIC on its own.

None of this is specific to RTP, and the socket setup is duplicated as well. The multicast join repeats the ip_mreq setup from scratch. The UDP path raises SO_RCVBUF and, if the kernel caps it, retries with SO_RCVBUFFORCE. Connect for TCP only does the plain setsockopt, so a large configured buffer is silently truncated there. I want shared helpers next to SocketFailure: JoinMulticastGroup, SetLargeReceiveBuffer, and MonotonicMicroseconds built on MonotonicNanoseconds. I also want a TnReceiveThread object that owns the thread, the wake handle, the stop flag, the request mutex and the served handshake. Using SetLargeReceiveBuffer in Connect changes TCP behaviour on purpose, because it gains the forced fallback. I could simply paste the fallback into Connect, but that adds a third copy. That is exactly the drift I am trying to remove.

The receiver keeps everything that really is about RTP. That means mRequests with its bit meanings, mPendingAssembly, the timing values and mResetRequested. These stay guarded by the thread object's request mutex, reached through GetRequestMutex, so SetTimes, SetAssembly, ResetStatistics and Serve keep the same locking shape. AbortFrames becomes a single Request call with a lambda that sets the bits. If Request returns false, the receiver drains and finishes inline as it does today. To keep current behaviour, Request has to return false both when the thread is not running and when the caller is the receiver thread. When it returns true, it has to block until Served is called or the thread stops. I still need to confirm that the helper has exactly these semantics, because getting them wrong either deadlocks a provider callback or returns before the abort has happened. Serve calls mThread.Served() after FinishAll, at the same point where it used to bump the ticket.

Stop has an ordering that must survive the move. Running has to be cleared under the request mutex and waiters have to be woken, or an AbortFrames racing with Stop would hang. SetTimes and SetAssembly read IsRunning under the same mutex to decide whether to apply the change directly, so that flag must only change while the lock is held. After the stop, FinishAll and the final Publish stay in the receiver. Start should still report success if the thread is already running, and should still return TN_THREAD_ERROR when the launch fails. Open now returns whatever error mThread.Open gives instead of SocketFailure("eventfd"), and Close releases the handle through mThread.Close. Run polls GetWakeHandle and calls TakeWakeUp where it used to read the eventfd.

Several other places follow along. In the header, mWakeHandle, mRunning, mStopRequested, the mutex, the condition variable and mAbortsServed all go away, and the condition_variable include goes with them. IsRunning and GetThreadHandle forward to the thread object, and the constructor's initializer list shrinks. The sys/eventfd.h include leaves this file. I should check that MonotonicNanoseconds uses CLOCK_MONOTONIC, since the assembler's timestamps depend on it.

For tests, I want the following pinned down. An AbortFrames call on a running receiver returns only after frames are finished as TN_ABORTED. AbortFrames called from inside a provider callback does not deadlock. AbortFrames after Stop finishes inline. Stop returns promptly while the thread sits in ppoll with a long timeout. A second Start is harmless. SetAssembly and SetTimes apply whether or not the thread is running. A TCP receiver with a large mSocketBufferSize ends up with the forced size when the process is privileged.